The qbank tool does nothing useful yet. Given three or more arguments, it just creates an empty file at the third one. We need a real command-line tool that can build the question bank from sources, generate a synthetic bank and report statistics. It should give proper usage errors and exit codes.

Right now main opens argv[3] for writing and returns 0 or 1 depending on whether that open works, or returns 2 when there are too few arguments. It never reads a sources directory or a key, and the output file is always empty. Anything downstream that expects a real bank gets nothing. I am turning main into a thin shell. It strips the program name from QCoreApplication::arguments(), hands the rest to qbank::run along with stdout and stderr QTextStreams, flushes both, and returns the code. I avoid ad-hoc argv indexing because the command table needs named options like --key and per-command synopses.

Keeping dispatch out of main means tests can call run with in-memory streams and check output and exit codes directly. A test should pin a few cases. No arguments writes usage to err and returns kExitUsage. "--help" writes usage to out and returns kExitOk. An unknown command gives a usage error. Flushing before return matters so output isn't lost.